Failure reports lump very different outcomes together. A file the program could not open because permission was denied, or one that vanished mid-run, is counted much like a real read error. A copy that could not be made because its name was too long, or because the file system does not offer what the probe needs, looks the same way. Users cannot tell how many failures are the drive's fault and how many are files that simply went unchecked. The system's error number is also lost. Reports should separate these cases, give the finer kinds, and keep the error number for each failure.

Today the record knows eight failure kinds: Read, Write, Flush, No_Space, Data_Changed, Name_Taken, Delete and Other. Each Failure_Entry keeps a path, a kind and a reason sentence, but not the errno that caused it. Several call sites pick No_Space over Write by testing for ENOSPC or EDQUOT, either through Write_Kind or inline in Write_All. Read also covers every way a source fails to open. So a permission problem, a file deleted under us, or a silent change found on read all look like drive trouble, or get folded into Other.

I want to add finer kinds: Silent_Change, Read_Back, Permission_Denied, Vanished, Name_Too_Long and Not_Offered. On top of those I want a two-way class that says whether a failure is a Drive_Fault or a file that was Not_Checked. The class belongs next to the words each kind already has in the report table, which gains a class field, so one table answers every question about a kind. I also reorder Failure_Kinds so reports lead with silent and data changes. Add_Failure and Failure_Entry take an error_number, defaulting to 0, so existing callers keep working. A Failed_Of overload for a class sums the per-kind counts by walking Failure_Kinds. The record file then needs the report header for Class_Of. Since the kind can now be read from the errno, the scattered ENOSPC tests at the throw sites go and plain Write is thrown there. Where that errno-to-kind mapping sits still needs a look.

failed_by_kind_ is indexed by the kind's value, so its size must grow to fit 14 kinds. Words_Of must find every kind, or the lookup breaks. Tests should check these points. Every kind has words and a class. The two class counts add up to Failed(). A write that fails with ENOSPC ends up counted as not checked. The error number is kept in the entry that is returned, and is 0 when none is given.